The command-line error messages from the render options (and the sibling sheet, report, date and image-writing code) are built as fixed English strings. A user who runs the tool in another language gets the graphical interface translated but sees messages such as "--scale must be 1, 2, 3 or 4, not '…'" or "--day cannot be used with --view summary" only in English. These messages should be translatable like the rest of the application. The wording, placeholders and option names should stay as they are, so that English output does not change.

Today ParseRenderOptions, ReadViewOption and CompleteRenderOptions report bad input by writing a QStringLiteral into the error out-parameter. The cases are an unknown --view value, a --day that is not a positive number, a --scale outside 1 to kLargestScale, --compare with a view other than year, a --day past the month length, and --day together with --view summary. Most of these fill placeholders with arg(), and the month-length one chains three arg() calls. Because the text is a compile-time literal, no translation catalogue can ever reach it. The GUI strings probably go through tr(), but these free functions have no QObject context, so tr() is not an option here.

I will use a shared helper from app/Translation.h, Translated(context, source), which takes a context name and the source text. All command-line messages will use the single context "Command", so translators see them together. The call returns a QString, so the existing arg() chains work without change. The placeholders %1, %2 and %3 have to stay in the source text so translators can reorder them. For the month-length message, the ISO month still comes from FormatIsoMonth, and that part stays untranslated on purpose. The same change is needed in the sheet, report, date and command option parsers and in the image and PDF writers. Otherwise the CLI would come out half translated.

The option names inside the messages, such as --view, --day and summary, must stay literal in every language, because the user types them. A translator note would help here, but the source strings themselves stay the same. The view names coming from ViewName are filled in through arg(), so they are not translated. Values the user gave still pass through PrintableText before they are inserted.

To make this work, the extraction tooling has to know Translated as a translation marker for the "Command" context. How it is set up still needs a look. Otherwise lupdate will not collect these strings. A test should check that, with no translator installed, each error string is exactly the English text it was before. The cases are the three bad-value messages, the --compare rejection, the "between 1 and N in YYYY-MM" message with its three values in order, and the summary/day conflict. If the test setup allows, a second test can load a stub translation for the "Command" context and check that an error message comes out translated.